The full-wave openEMS check only handles microstrip today. A stripline design is refused outright when you ask for the full-wave check, so there is no way to verify a stripline filter's S-parameters by simulation. Please extend the check to stripline. The strip should sit half way between two ground planes, and its copper thickness should count in the impedance the simulation sees. The port needs to launch the stripline mode, not a parallel-plate mode. The grid should resolve the strip's impedance well. Microstrip results and scripts must stay as they are.

Right now the model builder assumes microstrip throughout. The copper is a sheet at z = H on top of the substrate. The box's bottom is the only PEC face, and the other faces, the top included, get PML_8, save a PMC face when SYMMETRIC. The z-lines cover the substrate in `substrateCells` steps and then grow into air up to `zMax = h + margin`. The ports are AddMSLPort calls at height H. Strip widths are taken straight from the drawn artwork. None of this fits a stripline, where the dielectric B fills the space between two grounds and the strip lies at B/2. That is probably why another part of the code currently rejects the full-wave check of a stripline, and that rejection has to go.

The geometry changes are simple. I'll add `stripline` and `stripZ` to the model: stripZ is h/2 in stripline and h otherwise. The script then puts the copper and the port origins at STRIP_Z and not at H. The top face becomes PEC when STRIPLINE is true, and zMax becomes h, with nothing above. The z-mesh turns into even cells from ground to ground, 2·substrateCells of them, so the strip falls exactly on the middle line. Vias already run from 0 to H, which in stripline means ground to ground through the strip, so they stay unchanged.

Copper thickness is the hard part. Resolving T on the grid would need a cell of T across it and would cut the time step by roughly three. So I'll keep the zero-thickness sheet and widen it instead. The sheet gets the width whose zero-thickness impedance from slzo equals slzo's impedance for the real strip of thickness T. I'll find it by bisection in `sheetWidth`. Impedance falls as width grows, and the answer lies between w and w + b, so 60 halvings are plenty. When T is not positive the sheet width is just w. Every strip has to use this model width: feeds, lines, stubs, and the thirds-rule mesh lines at their edges. Otherwise the mesh edges and the copper would disagree. Stub x extents currently come from the drawn width, so they need the model width too.

Resolution: with the strip's field peaking on both faces, four cells under the strip is not enough. Measurements on the 50-ohm line at a 0.15 mm edge went from about 49.05 Ω with 4 cells per side to 50.14 Ω with 12. So in stripline I'll double `substrateCells` and read it as the count on each side. A user-given count also means "per side". The margin changes too. Stripline needs the absorbers far enough out, 5·B plus 8 of the largest cells, and a fixed 20 mm default doesn't scale with B. So `margin` defaults to that expression for stripline and 20 otherwise, with 0 meaning "default". The fuzz checker's bounds have to accept 0 for that to work.

The port also matters. An MSL port drives only between the strip and the lower ground, which would also excite the parallel-plate mode. For stripline I'll add a second excitation above the strip, pointing +z, on the mesh x-line closest to x0 + FEED_SHIFT. That makes the field above the mirror image of the field below. The script gains STRIPLINE and STRIP_Z lines, and the header comments for H and the COPPER list change their wording depending on the medium.

For tests, sheetWidth should be wider than w but less than w + 10T, and its zero-thickness impedance should match the thick strip's to about 1e-5 over narrow, wide and thick-copper cases. With T = 0 it should return w unchanged. A stripline model should have stripZ = h/2 and zMax = h. Its z-mesh should have 17 evenly spaced lines, and both the whole-board and symmetric forms should be checked. Microstrip should report stripline false and stripZ = h. Its script should contain `STRIPLINE = False` and the new boundary line.